On the purchase window, the protocol field only caps its length at five characters. Once protocol 99999 is registered, entering the field still proposes the next number, which five digits cannot hold. A longer pasted number should be refused, not cut down. Separately, the supplier's invoice number field is too narrow to show sixteen characters. The wanted behaviour: no proposal at the end of the series, with a clear message, and a number field that shows sixteen characters whole.

Today text7 relies on setMaxLength(5). A longer paste is silently cut to five digits rather than refused, and nothing keeps out non-digits. When the field gains focus, the eventFilter sets ProposedProtocolNumber to LastProtocolNumber + 1 unconditionally. At 99999 that gives a six-digit proposal the index cannot take, and it might be cut or wrapped into an already-used protocol. I'm replacing the max length with a "[0-9]{0,5}" validator that beeps on inputRejected, so typed and pasted overflow is refused whole. In the eventFilter, when the last protocol is at or above kLastProtocol, I clear the field and show kProtocolsExhausted instead of proposing. A number the operator types is still checked by leaveProtocol. The header holds the constants and the new fitSupplierNumber declaration.

fitSupplierNumber widens text2 to sixteen times the larger of the average character width and the width of a digit, plus the frame. If the field then reaches to within the gap of Label3, it moves Label3 and text3 right by the overlap plus a gap. Tests should cover beeps on typed and pasted overflow, and no proposal plus the message once 99999 is registered.